Today the guest checks on the booking windows accept boxes that hold only spaces or tabs as filled in. A name of one space gets through, and so does a blank adults count. The adults and children boxes also take anything at all. A one-character field can store "0" adults or "x" children. Blank-only boxes should be refused with the existing "You didn't enter …" messages. Adults should be a whole number from 1 to 9, and children a whole number from 0 to 9 when given, each refused with focus on its box.

Right now checkGuest refuses a box only when its string is empty. A name of " " counts as entered, and the test says so with the note "blanks pass". The adults and children values are never checked beyond that. I'll add a local blank() helper that treats a box holding only spaces and tabs as empty, and use it for name, address, city, state, zip and adults. That keeps the order and the Text1–Text5/Text11 focus targets the same. Then I'll check the head count. Because the field holds one character, I trim trailing padding with trimRight and accept exactly one digit, from '0'+least up to '9'. The minimum is 1 for adults and 0 for children.

I'm putting the head-count rule in its own public checkHeadCount, with kAdultsNotANumber and kChildrenNotANumber declared in the header. That way a window that validates counts separately can call it, and tests can compare against the constants. Each rule fires only when its box is not blank: a blank adults box is already refused earlier, and children may be left empty. The tests should pin down several things. A blank-only name is refused, then "N" passes. Adults "0" is refused as not a number. "1" passes, but children "x" is refused on Text12 and "0" is accepted. Other windows that call checkGuest probably need a look for the new refusals.